The test sources do not match the project's formatting style. Many lines in the map tests and the other test files run well past the usual width, trailing comments are aligned unevenly, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests causes churn, and any format check fails. Separately, the map test's closing moc include names "test_map.moc", which does not match the test's source name, so the test may not build. I want the test sources laid out as the formatter would, and the map test building and passing as before.

The map test file holds data-driven Qt tests: rows for terrain grids, rows that feed writers bad input through a small `row` helper that takes a name, a lambda and an expected fragment of the refusal reason, plus round trips for sectors and route networks. Many of these lines are long. One `newRow` call with an inline `Grid(...)` lambda, the `QVERIFY` with a `memcmp`, the `SaveTerrain` call, two of the `SaveNetwork` calls and three of the route network rows all run past the width the rest of the code seems to keep, probably about 120 columns. The `addColumn` comments in the route test are not aligned with each other. Other test files have the same faults: hand-wrapped `newRow` chains, a `.arg()` chain packed several calls to a line, comments with uneven padding, and a one-line member function that is too long.

I think these files were written by hand and never run through the formatter. Whatever tool the project uses probably rewrites them all, so any later edit to a test picks up unrelated formatting noise. The fix is to apply the formatter's output as it stands, not to nudge lines by hand. The `row(...)` calls will look odd afterwards: the name goes on a new line after `row(`, and most lambda bodies spread over several lines. That is how the formatter treats a call with a lambda that is not the last argument. I could add format-off markers or reorder the helper's parameters so the lambda comes last. But turning the formatter off leaves the file out of step with its tool, and reordering changes the helper's interface only to please the layout. I accept the formatter's shape, including the two short sector rows that keep their lambda on one line after the break.

The other part is the last line. With automoc, a test that declares its `QObject` class in the source file includes the moc file named after that source. The include says "test_map.moc". The test source is probably named with a `tst_` prefix, or is being renamed to one, so the generated file would be "tst_map.moc" and the old include would not resolve. I change the include to "tst_map.moc". I still need to check that the build script lists the source under that name and that no other test includes the old name.

Edge cases: none of this may change behaviour. Every string literal has to stay byte for byte, above all the expected refusal fragments such as "3 heights", "0 to 65535" and "link 1 runs from node 1 to node 2, but there are 2 nodes", and the smallest-denormal text "1.40129846432482E-45". The brace-initialised `TerrainGrid` with NaN, negative zero and `denorm_min` must keep its values and order. Wrapping a `<<` chain or an `||` condition only moves whitespace, so the row data and the short-circuit in the `memcmp` check stay the same.

The other test files get the same treatment at the same time, so one formatter run leaves the whole test tree clean. That covers the drawing tests, the float-formatting tests and the CLI JSON tests.

To confirm it, the test binaries must build, which shows the moc include resolves. Every data row must still pass under its unchanged name and values. A dry run of the formatter over the test sources should then report no changes, so the layout will not drift again.